Today the image views show stock system cursors: an open or closed hand for the move tool, crosshair and size-all arrows for the zoom tool, and a plain crosshair for every selection shape. The user cannot tell which selection shape is active, and the zoom cursors do not read as zooming. The views should use the program's own cursors, one per tool and selection shape, with pressed variants for move and zoom.

Right now TImageForm::UpdateCursors picks a Qt::CursorShape inline. The move tool gets OpenHand or ClosedHand, the zoom tool gets Cross or SizeAll, and selection always gets Cross, whatever shape is set. Only the form knows this mapping, so it can only be checked through widgets. I want to move the choice into a pure function in the core. It takes the tool, the selection shape and the pressed state, and returns a cursor identifier numbered like the cursor images. The form then only turns that identifier into a QCursor at its device pixel ratio, and it remembers the last one it set so the widget tests can query it. Selection cursors ignore pressed, because the shape cursor stays while the user draws.

The edge cases are the document being absent, where I default the shape to rectangle, and an out-of-range shape number from an old profile, which falls back to rectangle. The unit test should cover every tool and shape, up and down, plus that fallback. A widget test should check that the hand and zoom cursors switch on press and release, and that each drawn image is 32 or 64 pixels with ink at its hotspot.